The shell's entry code depends on a catch-all scene-loop header and on loose globals such as frameReady and renderBusy. It also sits outside any project namespace. Scene state and scene plumbing are being grouped per scene. The entry point should follow that layout so the shell no longer reaches into scattered globals.

Right now the entry file includes shell/content_catalogue.h and shell/scene_loop.h. Its message loop checks the bare globals frameReady and renderBusy before calling idleStep, and otherwise sleeps in the queue. Scene-loop state is moving into a sceneLoop object. The scene protocol lives under scenes/, the catalogue under assets/, and the window procedure and idleStep in shell/window_procedure.h. The old scene_loop header goes away, so this file has to follow. I wrap the whole file in namespace kavorind, with the existing anonymous namespace nested inside it. I could use a using-directive as the simulator does, but that fits callers outside the namespace better; entry.cpp is project code and belongs inside.

The loop logic stays the same. Only the two fields become sceneLoop.frameReady and sceneLoop.renderBusy, so idle rendering happens under the same conditions. kavorindMain moves into the namespace, so whatever calls it, probably the platform main, needs a look to confirm it qualifies the name or opens the namespace. A test should check that a ready, non-busy frame still triggers idleStep, and that an empty queue still sleeps rather than spins.